When the saved language setting points at a language file that names no language (the test uses code 7), the main window starts with every caption replaced by "?????????" placeholders. Nobody can use a window like that. Instead, a language entry that cannot supply a language should be treated as no choice at all. The program should then fall back to the computer's own language, Czech on the test machine. Captions such as Open, New, Edit and Delete should read normally in that language, and the reported current language should reflect this fallback.

Today the language test expects that starting with language 7 keeps f.look.language at 7 and fills the Otevrit, Novy and EditN buttons and the other captions with the "?????????" marker. For Edit and Delete the marker comes after six spaces of padding. So the program trusts the stored code even though the matching file names no language, and it looks up every text in that empty file. I want an entry like that to mean "no choice made", so the program follows the system language. That means the language the program reports after start can differ from the one stored. The data table therefore needs its own column for the expected shown language, apart from the stored one. English stays 1 to 1, Swedish stays 3 to 3, and the unknown case goes 7 to 0, with 0 probably standing for "system language". The unknown row should then expect the Czech captions: "Otevřít", "Nový", "Upravit", "Smazat" and "Jméno a příjmení:", padded like the other rows.

I am choosing this over keeping the placeholders, or pinning such files to English. The settings fixture already carries look.system as the computer's locale. Its restart now keeps that locale across a fresh Look, because the computer stays the same between starts. So falling back to the system locale fits how the fixture already models things. Whether the stored setting should be rewritten to 0 or left as 7 still needs a decision. The test only pins down what the window shows and reports.

The test should pin down that the reported language is the fallback and not the stored code. It should also check that every caption is readable Czech and that no "?" markers appear. The "missing" constant becomes unused and can go. Other tests probably change along with this, such as the step label in the current-client test, which now shows a Czech phrase rather than a raw code.